Saving the log of a collection's search is slow and uses too much memory. Such a log runs to hundreds of thousands of lines, hundreds of MB once it is in UTF-16. Today the whole file is converted into one buffer before anything is written. The log list box is also moving to holding its lines compactly rather than as separate strings, and the log save has to work from that form too. I want the UTF-16 file to come out byte for byte the same, with the mark and CRLF after each line. Memory use while saving should stay bounded, with only moderately sized chunks written at a time. This includes a line longer than one chunk.

Right now SaveLinesUtf16 adds up a worst-case bound of (size + 2) * 2 for every line plus two bytes for the mark, allocates one string that size, and fills it through PutUtf16Le. It trims the string and hands it to platform::WriteFileAtomically. For a huge log that is one allocation of hundreds of MB next to the lines themselves. It also only accepts a std::vector<std::string>, while the log control will now keep its items in a LineStore. Converting the store back to a vector just to save it would double the memory again.

I'll have WriteFileAtomically take a callback that feeds a PieceSink, and gather converted text into a buffer of kPieceBytes (1 MiB). Before each line I check its bound, (size + 2) * 2, against the space left. If it doesn't fit, I flush what is there and start over. If a single line's bound is bigger than a piece, the buffer grows to that bound just for that line, then shrinks back to the normal size at the next flush. The UTF-8-to-UTF-16 doubling bound still holds for replaced bytes, so the check stays valid. One template, iterating string_views, serves both the vector overload and the LineStore overload. This probably relies on LineStore iterating as string_views.

Edge cases: no lines at all must still write the bare mark. Empty lines are needed too. So is a line longer than a piece in UTF-16, and one longer in UTF-8 but not in UTF-16. A line that ends exactly at a piece's edge matters as well. The test should build the expected bytes from Utf8ToUtf16Le per line and compare both overloads across all of these, plus many lines, byte for byte. Callers passing {} become ambiguous between the two overloads, so tests have to spell out the vector. Tests that read the log's Items must switch to Lines.